The live progress line during a parallel conversion has three problems. It counts a file only when that file is shown. Files are shown in list order, so files that finished early are not counted, and their names can stay on the line while one slow file holds them back. Wide characters such as CJK are measured as one column each, so the line can overflow the terminal. When the terminal is narrowed, the old line wraps onto several rows and redrawing leaves stale rows behind. The line should count files as soon as they end, fit the real display width, and redraw cleanly after a resize.

Today LiveProgress only has fileFinished. It removes the file from converting_ and increments the integer done_, so the count moves only as files are shown in order. I'll add fileEnded, to be called when a file's office hands it back. Because the same file is later shown as well, a counter would count it twice. So done_ becomes a set of indices, and fileFinished simply forwards to fileEnded; the set makes a repeat call harmless. The line should end only when total_ is positive and the set has reached it.

Measuring with QString::size breaks on wide and combining characters. I'll track shownWidth_ using displayWidth instead. The line drawn earlier may be wider than the current columns, in which case it has wrapped. With escapes I need to go up rows-1 rows and clear to the end of the screen, not just send a carriage return. That logic goes in backToLine and is used by both draw and clear. Without escapes, padding with spaces stays the fallback. With escapes, shownWidth_ should follow the latest width rather than the maximum.

A test should end ten short files while the first one is still running. It should check that the line reads 10/11, that it names the slow file, and that showing a file later does not count it again. It should then narrow the terminal to 20 columns and check the cursor-up sequence and the new width. Finally, it should check that the line is cleared once every file has ended.